The start-up benchmark measures process start to the main window shown on the starter database and checks it against a 1 second target. That target is too loose to be useful, and the benchmark reports only one total. When the figure is bad, nobody can tell whether the time goes into loading the program and its libraries, building the windows and data modules, waiting for the splash screen's tick, or the work that tick does. The target should tighten to 300 ms, and the benchmark should report how the total splits across those stages so regressions can be found.

Right now the benchmark runs itself as a child with `--program` and the offscreen platform. The parent starts a `QElapsedTimer` just before `child.start` and reads lines until it sees "main window shown". The child's `ShownReporter` prints that line when a `QEvent::Show` reaches `formMain`, then exits the loop. The parent drops the first start, which makes the starter database, and prints the median of seven timed starts against a 1000 ms target. Because that one number covers everything, I cannot tell where a slow start spends its time.

I want the child to report several moments: when its own code starts (before `VeldrakonApplication` is built), when the message loop is about to start, when the splash's single tick fires, and when the main window shows. The parent's elapsed timer can't stamp those, because each one would pick up pipe and scheduling delay. So the child should stamp each moment itself. `std::chrono::steady_clock` is monotonic and, on the platforms we run, probably shares its epoch between parent and child. I'll have the parent read the same clock right before `start` and subtract that from each reported stamp. Each line is the moment's name, a space, and a nanosecond count. The names contain spaces, so the parent rebuilds the name from every word except the last and matches it against a fixed table of names, indexed by an enum whose moments end with the main window shown, followed by a count.

To catch the splash tick, I look up the splash's `QTimer` through `formSplash->findChild<QTimer *>("timer")`. I need to check that the timer really has that object name. I'll install the same event filter on it and report on the first `QEvent::Timer`. An event filter runs before the timer's own handler, so the stamp marks when the tick begins, not when its work ends. A guard flag keeps it to one report. If `formSplash` is null or the timer isn't found, that moment is simply never reported and stays negative. Only a missing main-window moment counts as failure, as before.

For the breakdown I take each stretch's median across starts on its own, using end minus start for each start. Taking differences of the per-moment medians would be the wrong way, because those medians can come from different starts. Loading is measured from zero to "code starts". The total keeps its median, fastest and slowest, and the output should say that the parts are separate medians, so they need not add up to the total. I'll pull `median` into a helper. Note that this helper sorts its own copy, while the sort on `times` is still needed for the fastest and slowest.

The target drops to 300 ms, and the header comment changes to say so and to describe the four reports. `QElapsedTimer` is no longer used, so its include goes, and `<array>` and `<chrono>` come in. Reaching 300 ms probably also needs speed work elsewhere. One piece I'm pairing with this halves the packed-row byte budget in `TTable::LoadRecords` to 4 MiB, so fewer rows are read up front and more are read when the cursor reaches them.

Edge cases: a line whose name isn't in the table is ignored. The read loop stops as soon as the main-window moment is set, so any later output is left unread. When the splash tick is missing, its stretches come out as meaningless numbers, the wait for the tick negative, and that would deserve a look if it ever happens. The benchmark itself is the test. It should still fail when the main window never shows, and it should print the total plus four plausible, non-negative stretches.